Scripts that build user interfaces by widget type name cannot create a Menu, a SideMenu or a FileChooser, because those names are not registered, even though the widget library provides all three. Script authors need to be able to create them by name, like the other widgets. A file chooser created without a folder should open in the working folder.

The maker registration routine maps type names to factory functions. It uses madeInParent for widgets that live inside a parent, madeWithText for widgets built from a text argument (Tooltip, for example), and custom makers such as makeTextLabel and makeWindowBar where construction needs special handling. Menu, SideMenu and FileChooser are missing, so a script asking for them gets nothing. Menu takes a title text, so I can register it with madeWithText<Menu>. SideMenu attaches to a parent, so madeInParent<SideMenu> fits. I include the Menu and SideMenu headers.

FileChooser fits neither template. It is a top-level dialog whatever the parent, and its text argument is the folder to open. An empty folder string is probably not a usable starting point, so I write a small makeFileChooser that ignores the parent and passes "." when the text is empty. This needs the FileChooser header. A test should create each of the three names through the registry. It should check that a FileChooser made with empty text opens ".", that one made with a given folder keeps that folder, and that a parent passed to the FileChooser maker does not change the result.